The desktop notification presenter test, like several other sources in the project, does not match the project's clang-format style. Its layout is hand-wrapped: argument lists are broken early, empty loop bodies are spread over two lines, and trailing comments use three spaces before the `//`. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. I want this test file brought in line with the formatter's output, without changing any behaviour, so that formatting checks stay clean.

The test file currently wraps the `dbus-daemon` start call with the argument list broken after its second element. It also splits the `connectToBus` call for the bus-less presenter across two lines aligned under an open parenthesis. The empty `while` loop that waits for `notified` has its closing brace on its own line, and the trailing comments after `ASSERT_EQ` and the closing `namespace` brace use three spaces. None of this is what the formatter emits. Its style probably uses a long column limit, puts a single space before trailing comments, packs arguments onto one line when they fit, and otherwise breaks right after the open parenthesis with a continuation indent.

The fix is to let the formatter decide the layout, not to hand-adjust further. Each statement keeps the same tokens, so the daemon arguments (`--session`, `--nofork`, `--print-address=1`), the 5000 ms waits, the expected call count of 2, and the `nobus` connection name stay identical. The loop `while (service.calls.size() < 2 && notified.wait(5000)) { }` still spins on the same condition, now with an empty body on one line. The `.moc` include stays in place at the end.

The same reformatting applies elsewhere at the same time. That covers the presenter's constructor initializer and long `call <<` chain, the notification center's initializer list and sort/`upper_bound` lambdas, the sandbox test's chained `.value().toObject()` calls, and a few others. Those files should all go through the formatter together. No test needs to change in meaning. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.